Tolerance frames (feature control frames) from drawings come out unreadable. Their stored string uses the GD&T font's letters, written as "{\Fgdt;j}", for the geometric symbols. It uses "%%v" between cells and line breaks or "^J" between rows. A reader sees this markup instead of the frame. I want each frame's text to read the way the drawing shows it. Symbols should become their Unicode characters, cells should be joined by " | " and rows by " / ", and empty cells and rows should be dropped. The usual text codes should still be rendered inside each cell, and the string should end at a NUL. This makes tolerances searchable and legible alongside other text.

Today the only rendering is renderCodes, plus singleLine, which flattens control characters to spaces. renderCodes knows percent codes like "%%d" and unicode escapes, but it has no idea of the GD&T font or of the "%%v" cell separator. So a tolerance string such as "{\Fgdt;j}%%v{\Fgdt;n}0.05{\Fgdt;m}" reaches the reader as raw braces and letters. I need a separate renderer for tolerance text. It should turn the symbol codes into characters and split the string into cells and rows. Each cell still goes through renderCodes, so "%%d" inside a cell keeps becoming a degree sign.

The symbol table covers letters a through u, indexed by letter minus 'a'. Letters o and q have no symbol and stay empty. In that case the whole "{\Fgdt;q}" is left alone, and renderCodes later drops the font group, so the reader sees "q". Matching has to be exact in length: the open brace, backslash, F or f, g in either case, "dt;", one letter, then the closing brace, nine bytes in all. I check the remaining length before indexing. I compare case-insensitively on the F, the g and the letter, because drawings write "\fgdt" as well as "\Fgdt". Anything that does not match falls through as an ordinary byte.

The splitting is the subtle part. Drawings keep empty cells and rows, for example "%%v%%v^J" at a row's end, so I render each cell, trim its spaces, and emit it only if something is left. The separator then becomes " | ". A row break sets it to " / ", but only once something is already out, so leading empty rows don't produce a stray " / ". A cell after an empty row still gets " / ". I treat "^J", LF and CR all as row breaks. A CRLF pair just ends an empty row and disappears. The string stops at the first NUL, as the tests will show with trailing "\0x". I chose this over teaching renderCodes about "%%v", because that code means nothing outside a frame and would change ordinary text.

Beyond this file, the header needs the declaration and a comment giving the rules. The decoder needs a plainTolerance alongside plainText. It decodes UTF-16BE or the code page as plainText does and calls renderTolerance with codes {!wide, true}. It then passes the result through singleLine, in case stray control characters remain. The text receiver's callback gains a further string argument. Test receivers have to take it, and the streaming tests compared against the recording host should ask for the classic kinds only. The test writer also needs a tolerance entity so real drawings carry one.

The tests should pin down a full frame. That means several symbols, mixed case in the font name, an empty trailing cell, "^J" as a row break, "%%d" inside a cell, and q kept as its letter. A second case should cover empty cells and rows, bare "\n" breaks, and a NUL with bytes after it, expecting "◎ | 1 / 10".